The MIDI file reader accepts several malformed inputs without complaint. A variable-length number that needs more than 64 bits silently loses its high bits. Event times can wrap around to small values once the running tick total passes 64 bits. A channel message whose data bytes run into the next status byte is read as if it were complete. A header that gives zero ticks per quarter note is accepted. Each of these should fail with a clear problem message, so callers never receive silently wrong timing or mangled events.

Today `Reader::VarLen` reads up to `kMaxVarLenBytes` bytes and builds the value with `*value << 7 | (b & 0x7F)`. Once the value holds more than 57 significant bits, the next shift drops its top bits and the function still returns success. It only fails when it runs out of bytes, and `ReadTrack` reports every such failure as the event being cut short. In `ReadTrack`, `tick += delta` has no guard either, so a large delta can wrap `tick` below the previous event's time. Channel messages take their remaining bytes with `Take` and never check them. In `ReadMidiFile`, the division is rejected only when its SMPTE bit is set.

For the number, I check `*value >> 57` after each byte is read and before the shift. At that point a nonzero result means the shift would lose data. On the first byte the value is still zero, so short numbers are unaffected. `VarLen` returns a bool, and every caller relies on that, so I record the reason in a `tooLarge_` flag on the `Reader` with a `tooLarge()` getter and leave the return type as it is. Changing it to an enum would touch every call site for one extra case. The flag is never cleared, but a reader stops at its first failure, so that does not matter. Whether the guard can ever fire depends on `kMaxVarLenBytes` being large enough to reach past 64 bits, and I should check its value.

In `ReadTrack` I wrap the three `VarLen` failure sites in a small `cut` lambda. It reports "a number larger than 64 bits" when `in.tooLarge()` is set and otherwise the existing cut-short message. The second `Take` failure in the sysex branch keeps its plain message, because it is a length shortfall and not a number problem.

For tick wrap, I compare `delta > UINT64_MAX - tick` before adding. That test cannot overflow itself, and it fails with its own message. For channel messages, any byte after the status byte that has its high bit set is really the start of the next message. So after `Take` succeeds I scan from `begin() + 1` with `std::any_of` and report the same "channel message is cut short" text. The scan also covers whatever `data` contributed under running status. `std::any_of` needs `<algorithm>`, and I still need to confirm the file includes it. A division of zero makes ticks meaningless and would probably lead to a division by zero wherever ticks become beats or seconds, so I reject it right after the SMPTE check.

Each fix is a narrow, explicit guard rather than a restructuring of the reader, which keeps existing messages and behaviour the same for well-formed files. Callers that match on problem strings will see the new texts only for inputs that used to be accepted or that used to report a misleading cut-short message.

Tests should cover the following:
- A delta made of continuation bytes that exceed 64 bits reports the too-large message and not a cut-short one.
- A maximal 64-bit value still decodes, if `kMaxVarLenBytes` allows it.
- Two deltas whose sum passes `UINT64_MAX` are rejected, while a sum of exactly `UINT64_MAX` is accepted.
- A note-on whose second data byte is a status byte fails as cut short.
- The same case under running status also fails.
- A header with division zero fails.
- An ordinary file still reads unchanged.